The main window keeps its own pointer to the notes list's model and asks it for row details by row number. It also rebuilds that model in place. When a note's caption cannot be read, the warning appears over the rows of the previous rebuild. The window should reach note details only through the list itself, and a failed refresh should leave no stale rows behind.

Right now the header holds `noteRows` next to `notesList`, and both point at the same model. `refreshList` already finds that model through `list->model()`. Yet `currentEntry`, `openFile` and `deleteFile` go through `noteRows` with a bare row number, so there are two handles to one object. The rebuild also calls `relist` on the model, which resets the listing it already holds, adds rows one by one and only then calls `show()`. A caption failure therefore shows its warning while the model still holds rows from the last rebuild.

I'll drop the member and its forward declaration and leave a comment on `notesList` saying which model it carries. The model becomes a child of the view. `refreshList` builds the whole row set from a freshly read listing, clears the model before warning, and hands the rows over in one step. It also returns early if the list's model is not `NoteRows`. For this, `NoteListing::setUp` turns into a `read` that returns a value, so the tests and the benchmark that called `setUp` need updating. The other callers read the entry, path and caption through index data roles. An invalid current index then gives a null byte array, which still hits the existing `isNull` check. Tests should pin three things. A listing keeps its count until it is read again. A refresh that hits an unreadable caption leaves the list empty. With nothing selected, open and delete do nothing.